Every control cycle, the AC charger wrapper sends "power" and "maxChargingCurrent" to the charger even when the charger already reports exactly that value. Some chargers rate-limit or dislike repeated commands, and the action log fills with noise. The wanted behaviour is that a command goes out only when it would change what the charger reports. A command the charger refused or ignored leaves the old value reported, so it must still go out again on the next cycle. The wrapper's unit tests need to describe this new contract.

Today setChargingEnabled always sends "power", and the header comment says so outright ("also when unchanged"). setMaxChargingCurrent likewise always sends the clamped current. The wrapper tests reflect that. The lock test expects sent() to hold {c.enable} for every case. The current-clamping test expects {c.sent} even when that equals the 6 A the charger starts with. The "unchanged switch passes" row expects the switch to go through with the lock still at 295. The skip rule in the wrapper is this: return null and send nothing when the charger reports the value and no command for that state is pending. The tests must follow that rule.

In the lock test, the change happens exactly when c.poweredBefore differs from c.enable. When it does, a non-null info must finish and send {c.enable}. Otherwise info must be null and nothing is sent. The lock assertions stay as they are. In the clamping test, the charger reports 6 A, so a case whose clamped value is 6 sends nothing and returns null. The lock check still holds for those cases because the expected locks column already covers them. I keep the `!info || finished(info)` form so a null return is not passed to finished.

In the locked-case table, "on" while already on is now "nothing to send", so its sent column becomes false. The lock remaining stays at 295 because nothing restarted it. The test arms an ignoreMessage for the "refused" debug output whenever nothing is sent. An unchanged "on" sends nothing without being refused, so it logs no refusal. I exclude "on" from that expectation; otherwise the test would fail on a missing message.

The edge case I care about is a pending command. Comparing only against the reported state would drop a reversal issued before the first command lands. That is why the check also looks at pending switches and not just the reported value. The manager's adjustment tests change alongside this. Idle now only sends the current, and a cycle with no changes sends nothing. The desired phase count is probably covered the same way, since executionOrder starts the charger at the other count. The wrapper tests here only need to pin down the null return, the empty sent list and the lock state that stays untouched.